When --verify cannot read the written files back at all because the reader module is missing, the batch should say so, once, and exit with a distinct status. It must not look like a clean run or like a file that reads back wrongly. The files themselves should still be written.

BatchCounts keeps per-batch tallies: files written, files unreadable (written but not read back as drawn), readError, and stoppedBy. Nothing in it records that the read-back could not happen at all. If the reader is absent, the only place to put that is probably an unreadable file or silence, and both mislead. I am adding a string field, unchecked, that holds the reason read-back was impossible. It holds text rather than a flag so the message can be printed once at the end instead of per line. The help text documents exit 4, placed after 1 and before 3, and says the message is given once. The exit-status code still needs checking to apply that order.

I am also rewording the BatchStop comment to say "finishes those it has read", because the batch now reads ahead in bounded memory. Tests should run a copy of the CLI without its reader (Start now accepts another binary). They should confirm exit 4, a single message, the files present, and 1 still winning over 4.